Today the watcher declares Raw Input deaf as soon as enough unannounced cursor moves pile up. The pipeline then switches to polling at once and throws away motion that was still being summed in an open measuring window. Giving up should wait until every such window has taken that motion in. The test of the fallback has to allow for that wait.

Right now, in the watcher thread, a move that no input reported counts toward silentMoves when it is not one of Zintrel's own warps. Once the count reaches kDeafAfter, the thread clears hearing_ and calls feed.Lost() on the spot. A measuring window that is open at that moment loses what it has summed. I want the thread to set a deadline instead, longer than the 300 ms window, and only give up once that deadline passes. The wait timeout is shortened so the thread wakes for it. Any input seen in the meantime cancels the deadline, and a failed cursor read clears inputSeen.

This pushes Lost later by about 400 ms. The test's WaitForLost currently allows 3s. The deadline only starts after the second silent move and depends on the safety-read interval, so I am raising that wait to 5s to keep it from flaking. The test should still check that Lost does arrive, that Hearing() is false afterwards, and that Query keeps working.